The DirectDraw renderer redraws every queued quad on each frame, even when little on screen has changed. Hosts that update a small part of the display pay for a full frame anyway. They should be able to turn on damage-aware frames through the module's exports, which are zivSetDamageTracking, zivInvalidateTarget, zivGetDamageRects and the background and buffer-slot setters. With tracking on, a frame should draw only what changed. Anything that reaches a target outside that bookkeeping must never leave stale pixels, including an immediate-mode quad, the buffered present and a buffer clear that fails. When tracking is off, behaviour must not change.

Today renderQueue starts the frame statistics, ensures the auxiliary textures and resets d_clip.surface. It then always walks the whole queue, either straight to the target or through d_bufferTexture. When the depth queue is bypassed, queueQuad draws directly onto d_targetSurface, and it does so even in buffered mode. presentBuffer copies the buffer with a raw copyFast. clearQueue calls clearBuffer and only checks for DDERR_SURFACELOST so it can mend the texture. None of these paths records what changed on which surface, so a damage pass cannot trust its picture of any target.

I am adding an owned DamageState that stays null while tracking is off. Every branch tests that pointer, so the existing path runs unchanged when tracking is off. When tracking is on, renderQueue hands off to renderDamaged after the shared setup. An immediate quad in queueQuad touches the target without going through the queue, so before it draws I mark that target unknown. Any failed clear, not only a lost surface, may leave pixels that the record does not describe. The safe answer is to forget every target, because the buffer feeds them all. I route the present copy through placeCopy instead of copyFast so that all placement goes through one hook. blendQuad and copyQuad need the same treatment with placeCopy and placeBlt, and blendQuad's lock path also needs a damage clip. Adding a targetUnknown call at each site instead would scatter the bookkeeping and is easy to miss.

Tests should check several things. With tracking off, frames and exports behave exactly as before. An immediate quad forces a full redraw of its target on the next damaged frame. A failing clearBuffer clears every target's known state. The export table now lists nine names.